When the user types a sagging (negative) moment at a beam support, the check compares its absolute value with the capacity of the top bars. That is wrong, because a sagging support puts the bottom bars in tension. The effect is a false pass: a support whose continuous bottom bars cannot carry the sag is reported as safe. The same thing happens when the frame itself sags a support, for example under a heavy cantilever beyond the next span.

What is wanted: check sagging supports against the bottom bars that actually run through the support. Warn when those bars fall short, and let that quotient enter the bending coefficient and the report.

Right now, in Flexion with typed moments, the code warns 870/871 when fabs(gamma * MomExtIzq) exceeds MomUltIzq. MomUltIzq is the top-bar capacity that CapacidadesApoyos computes. CoefMomentosDados does the same thing: for a nonzero typed moment it pushes MomUltIzq against gamma * fabs(M). Both paths treat a negative moment as if it were a hogging one. The sign convention is hogging positive, so a typed -100 kN m sends the bottom bars into tension. The top reinforcement is irrelevant to that case. A support with generous top steel and only the thin continuous bottom run then reads as a comfortable pass.

My fix is a new step, MomentosPositivosApoyos(MdIzq, MdDer), that the typed path and the frame path (VigaReg) can share. For each side it clears MomPos/MomUltPos/CoefFlexPos. If Md is not strictly positive it stops there. Otherwise it records Md and takes the capacity from PeritajeCara using r.FuerzaArmInf as the tension force. Only the continuous bottom bars count, because the span's additional bottom bars stop short of the support. The compression force is the top steel plus that side's extra bars. The tension cover is RecubCompApoyo when caras_propias is set and r.Recub otherwise, following EHE 42.1, with d taken to the centroid of the tensioned bars. The compression cover is the support's top cover. The quotient is Mu/Md, and the step warns with 2283 on the left and 2284 on the right when Mu < Md. I prefer a separate routine over a sign flip inside CapacidadesApoyos. Both capacities are needed at the same support, and the frame has its own sagging envelope to feed in.

In Flexion, 870/871 should compare the signed gamma * M against MomUltIzq/Der, so that only hogging is checked on the top bars. After that I call the new step with -gamma * M. CoefMomentosDados then needs to branch by sign. A positive M uses MomUlt against gamma * M. A negative M uses MomUltPos against -gamma * M. A zero M adds nothing, as it does today.

RigeApoyoConPilarMomentosDados currently says a governing support with a column depth gets the column term. The sagging capacity has no such term, so I add the condition that the governing side's typed moment is positive. Otherwise, callers would assume that more span load raises the quotient. ExigeFinito must also cover the four new numbers, MomUltPos and CoefFlexPos for both sides. The result struct gets six fields. The frame code has to pass its own sagging envelope in and limit warnings 449/450 to the hogging part. The report should print Mu / Md / coefficient for each sagging side.

Edge cases need care. A typed 0 at one end must produce no check and leave the fields at zero. A hogging typed moment must leave MomPos at zero and raise no 2283. NaN goes through the !(Md > 0.0) guard, so it returns cleanly with zeros. Stale values from an earlier call are avoided because the fields are reset every time.

The test uses Viga30x60 with 4 o 16 added on top, typed -100 / 0. It should pin MomPosIzq = 13.9 and MomUltPosIzq of about 7.9886, giving a quotient of about 0.5747. It should also check that CoefDadoRige is 2 and the bending coefficient is about 0.575. Warnings 2283 and 24 should appear, and 870 and 2284 should not. RigeApoyoConPilarMomentosDados should be false. A second case types +200 and checks that both MomPos fields stay at zero.